The bar view places a chord that was never positioned by its own grid arithmetic. The song's measuring code must compute the same spot even when no view of the bar exists. Two copies of one rule can drift apart, so a chord can land differently depending on who placed it. The bar view and the song's measures should share one rule for this spot.

Today makeChordView computes the origin of a freshly made chord view inline. The x comes from xPosOfChordInGridMode of the chord's timing. The y is chordBaseLineOffset minus the view's height plus its offsetY. The song measures need the same answer when they typeset a chord with no bar view around, for instance in gridFrameOfChordIn. Keeping the formula in two places invites divergence. I'm moving these layout rules into TOVSongMeasures, together with bar widths, minimum width and rescaling stored places. The bar view should then call gridOriginOfChord with its geometry(), the timing, the view's height and offsetY.

The arguments stay the same: height is the view's bounds height and underBaseline is offsetY. The resulting point should be unchanged. The shortcut that returns an existing view, and the comment about chords the song never placed, stay as they are. A test should check that a chord's grid origin from the bar view equals what gridFrameOfChordIn yields for the same geometry and font. It should also check that a view-less measure matches the view's frame.